Undo and Redo are offered when they shouldn't be. At start, Undo is enabled even though there is nothing to undo. Opening or creating a file leaves the buttons as they were for the previous document. Once the last step is undone, Undo stays enabled. Undo should be offered only while there is actually a step to undo, including an edit still waiting in the editor. Redo should follow the document's redo list.

Separately, in full screen the picture should be centred on the screen wherever the stage happens to start.

Today InitializeAfterProjectFormsAreCreated unconditionally enables EditUndo and EditUndoButton and disables the redo pair. After that, nothing re-derives their state from the document. The documentReplaced handler only reloads the text. EditUndoClick returns early when UndoCount is 0 but leaves Undo enabled, and after a successful undo it enables Redo without checking whether any undo steps remain. I want UndoCommands to own this state. It gets a RefreshEnabled that sets Undo from UndoCount() > 0 and Redo from CanRedo() and then updates the hints. I call it at initialisation and first thing in the documentReplaced handler, since a new document brings its own empty lists.

The subtle case is a pending edit. Typing in checkedEditor does not yet create an undo step; EditUndoClick stores it through GemTekst and then undoes it. So calling RefreshEnabled on each edit would be wrong, because UndoCount is still 0. Instead, checkedEditor's OnEdited calls an OfferUndo that simply enables Undo, but only when m_bridge->HoldsSubtitle(), since otherwise nothing would be stored. If storing turns out to produce nothing, EditUndoClick disables Undo before returning. After an undo it re-evaluates Undo from UndoCount.

A test should pin down several points. Undo starts disabled, and stays disabled after opening an empty file. It becomes enabled after editing and moving on. It is disabled once UndoCount reaches 0, the first trigger only navigating to the step's subtitle. It is disabled again after FileNew. EditUndoButton should always match EditUndo.

The full-screen issue is separate. SetupForm passes fullScreen to the layout but no desktop or full-screen rectangle. Those are kept in screen coordinates from when full screen was entered, while the layout works in the stage's coordinates. When fullScreen is set, I translate DesktopRect and FullScreenRect by the negated global position of m_stage's origin.